When Reset, TAppend or Rewrite names a file or folder that is missing or that may not be read, the run stops with the system's raw code 2. The interpreter's error catalogue reads 2 as a read fault, so the user gets a misleading message. These cases should report the catalogue's 37, "Datei nicht gefunden oder Zugriff verweigert", with the file name kept as the error argument.

In TextFileHandler the open path asks TextFiles::OpenTextSlot for a slot. Any nonzero err goes straight to Zet02::FailRun together with the name, so whatever the platform reported becomes the run error. The platform speaks DOS codes: file-not-found is 2, path-not-found and access-denied are their own codes. The catalogue uses its own numbering, and under that numbering 2 is a read fault. So a missing file surfaces as the wrong error. I will map platform::kDosFileNotFound, kDosPathNotFound and kDosAccessDenied to TextFiles::kErrCannotLoad (37) right before FailRun. Every other code still passes through unchanged, so Rewrite('/') keeps its 26. The three-files-open answer of 0 is not an error and stays as it is.

I am doing the mapping here rather than inside OpenTextSlot because this is where codes become run errors, and the slot helper may have other callers that want the raw code. I still need to check that. The German help text for Reset now says 2 when the file is missing, and it has to say 37. The tests should pin 37 for Reset and TAppend on a missing file, and for Rewrite into a missing folder. They should keep 26 for Rewrite('/') and check that ErrorArgument still holds the path.